Our test helpers can make single encoded files, but nothing can make the case a gapless album often arrives in: one continuous stream split into several MP3 files with no info tag and no delay or padding of their own. Without such fixtures we cannot test that the decoder and playback join these parts sample for sample, where decoding each part on its own damages the joins.

Today the shared test helper file has Made, which runs the external tool with given arguments and caches the output under a name, and WriteFile, but nothing that produces files from lame's no-gap mode. Only a decoder that carries on from one part into the next joins such parts correctly, so the decoder continuation tests and the gapless playback tests both need them. I will add a NoGapParts helper that takes a source WAV and sample cut points. It cuts each span out with atrim start_sample and end_sample through Made, then runs lame once with --quiet --nogap over all the WAVs, so that they are encoded as one stream. Running lame per file would give each part its own delay and padding, which defeats the purpose.

lame writes each output next to its input, so I derive each part's path by replacing .wav with .mp3. A mutex and a static map keep the results once per name, since several tests in one process ask for the same parts. An empty source or a failed cut returns empty. An empty WAV list or a failed lame run calls ADD_FAILURE and returns empty, so callers can assert on the size. The header needs <vector> for the cuts parameter. Tests should check that the chained decode matches the parts joined into one file, and that decoding each part on its own does not.